Printing from a database module is unreliable and confusing. The Print command stays enabled even when the module has no print form, so pressing it does nothing useful. When printing fails, the error box shows only a raw technical message with no plain sentence explaining what went wrong. Printing several selected records should work as one print run. The printing path should also be testable without a real printer.

Right now `PrintSelected` shows a `QPrintDialog` and then calls `PrintRecord` on the `QPrinter` once per selected id through `ForEachSelected`. Nothing wraps the loop as a single print job. Any `std::exception` turns into a message box holding only `e.what()`. The command's availability comes from the grid plugin's `UpdateCommands`, which knows nothing about `PrintTemplateName`. So a module without a print form still offers Print, and it prints nothing. I plan to move the loop into a method that takes any `QPagedPaintDevice` and opens a `PrintJob` on it for the whole run. Tests can then print to something like a PDF writer, and the dialog-and-printer code stays a thin wrapper around it. I also give the dialog an object name so a test can find it and dismiss it.

For availability I override `UpdateCommands`, call the base version first, and then mark `bPrint` as available only when there are rows and a template name is set. I need to check what the third argument of `setCommandAvailable` does to the hint, because actions now keep their hint in `data()`. The error text goes through the shared `ErrorBoxText` helper: a fixed sentence, with the details appended only when they are not blank. Tests should cover three cases: Print is disabled when there is no template or there are no rows, the device-based path prints every selected record, and a failure produces the sentence plus the details.